When a voucher loads, every field it reads on every row is turned into a QVariant, even when all the load needs is whether the field is null, whether it is a bit, or its number. The recordset already keeps each cell's kind and number, so this is wasted work. Reading the kind and number of a cell directly should be possible, and should give the same answers the QVariant would.

Right now the load's field cache calls Value() once per field per row and keeps the QVariant. The text, trimmed text and number are all made from that QVariant, and null checks go through it too. ResultRows already stores a Kind for each cell, and for Int, BigInt, Double and Bool cells it stores the number inline. So I want ResultRows to hand out a small struct holding the kind plus a union of a qint64 and a double. It copies the cell's integer slot as it is, so a Double comes back in the real member. Field will expose the same thing. While a row is being edited it reports Kind::Variant, and past the end it raises BofOrEof the way Value() does. The cache then keeps the Field and this struct, and builds the QVariant only when someone asks for it. I prefer this to a set of typed getters like isNull() and toDouble() on Field, because one read per row fills everything the cache needs.

The risk is a mismatch between the kind read this way and what value() returns. A test should go over one row of each kind, including a negative BigInt, a fractional negative double, and both bool values. For each, the kind should be the expected one, and the integer or real member should equal toLongLong() or toDouble() of value(). That checks the union is read through the right member.